Printouts and PDFs pick their paper from the locale, not from the design set's unit system or the user's printer. Inch-pound sessions should get Letter and SI sessions A4, unless the default printer has its own paper. Long tables that break across pages also lose their column headings on the later pages.

Today a `PrintLine` is built by brace initialisation in a fixed order: `{kind, pointSize, pieces}`. Lines carry no notion of belonging to a column heading, so the painter cannot tell which lines to repeat after a page break. I want a per-line heading flag. With that extra member, positional aggregate initialisation gets fragile. So I build each line by assigning its named members and let the rest take their defaults. That relies on the struct's default member values: kind Text, and a point size of 0 for rules. I still need to check those in the header. To mark headings, the builder gets a method that flags every line from a given index to the current end. A caller notes `lines.size()`, adds the heading rows, and then marks them. If the index is at or past the end, nothing is marked.

The paper choice belongs beside the description as one plain mapping: English units give Letter, everything else gives A4. The printer dialog and the PDF writers then share it. That means passing the units through `PrintWithDialog` and the bill PDF path, and the paper through `WritePdf`. The painter also has to repeat the headings on each new page. Tests should pin down the starting paper per unit system, the page size of the written PDF, and a heading reappearing on page two.